On the altar screen, the long step of the altar block does not sit evenly between the frame's sides. Its old extent, x 18..746, leaves its ends unequally placed against the frame, so one end looks cut off. The offering tray also just lies on the step. The step should stand whole and centred between the frame's sides. It should also have a proper recess at its right end for the offering tray to stand in.

DrawAltarBlock draws an 800 by 360 block. Its step runs from x 18 to 746, its top from 18 to 746, and its shadow from 20 to 770. The frame's sides sit at x 24 and 784 on the altar screen, so the step's left end falls under the left side while a wider gap shows on the right. I'm going to give the step fixed ends at 32 and 776, which is 8 in from each side. The top, face and shadow will all take their extents from those two values. I'm not moving the whole picture, because the seats' positions (70 apart from x 40) must stay where the tablets and slots expect them.

At the right end I'm cutting a niche at x 578..762, rows 211..304, lit from the top left like the rest of the block: a shaded back wall, a lit floor strip and a lit right side. The tray stands on the niche's floor. The header comment and the tray's comments need to say this. A test should check that no opaque stone falls under either frame side, and that the gaps between the stone and the sides' inner edges are equal to within a few pixels.